When a verification run is stopped with Ctrl-C, or with a hang-up or similar signal, and a device has stopped answering, the program can hang forever. The run's thread may be stuck in an open, a directory listing or a read that never returns, and the program waits for it. In that case no log, report or resume state gets written and the process never exits. A stopped run should wind down within a short bounded time even if its worker thread is stuck. Everything should still be written, and the program should end with the usual stop status.

Today MonitorRun starts a waiter thread that calls verifier.WaitFor() with no bound and then posts RunOver. The loop passes the first signal on through verifier.Terminate() and keeps waiting on the event pipe. It returns only when RunOver arrives or when a second signal ends the program at once. Verify then lets the TVerifier on its stack be destroyed, and Run commits the log and finishes the extras. If the verifier's thread is blocked inside a system call on a device that never answers, Terminate cannot reach it. RunOver never comes, so nothing after the run gets written. The user's only way out is a second signal, and that abandons the log.

So I want a deadline on the wind-down. After the first signal I set a wind-down time 400 ms out. While it is set, I shrink the event wait so the loop wakes by then. If the progress and log timers both have nothing due (negative), the time left becomes the timeout on its own. When the deadline passes without RunOver, I ask the verifier to let its thread go. That ask can fail, probably because the thread is between steps where letting go is not safe. In that case I retry every 50 ms rather than give up. On success I clear the progress line, detach the waiter and report that the run was abandoned, along with the stop signal. That means returning a small struct in place of the bare int.

The obvious alternative is to rely on the existing second-signal path, but it skips writing everything. Another is to let the waiter's unbounded WaitFor stay and just stop listening. But the jthread destructor would join it, so the waiter must be detached. Since it is detached it must not block forever either, so I make it loop on a bounded WaitFor of an hour at a time. Abandoning needs a capability in TVerifier, and probably in the Supervisor piece I now include. EndBySignal moves out of TEventPipe into a free function, which also needs checking in the other files.

Lifetimes are the real edge. A thread that has been let go still touches its TVerifier, the status, the setup, the observers and the event pipe. Verify therefore holds the verifier in a unique_ptr and releases it, leaking it on purpose when the run was abandoned. Run is also shaped so that, after the log and the sums have been written and FinishExtras has written the report and the state, an abandoned run ends through EndQuickly(exitStatus). That way nothing on the stack is destroyed under the stuck thread. The events pipe and the observers are still locals of Verify and go away on return, though. I need to check that Abandon makes sure the detached thread no longer calls observers or posts to the pipe. If it does not, that has to be fixed inside Abandon. The ExitHungUp mapping for SIGHUP keeps working, because stopSignal still comes from the struct.

The badRanges drain after MonitorRun still runs in both cases, so lines queued before the abandon get printed. The loop should not treat a second signal differently during the wind-down; it still ends at once as before.

Tests should pin down a few things. First, a run whose reader blocks indefinitely, stopped by one SIGINT, exits within roughly the limit plus retries. Second, it exits with the stopped status, or the hung-up status for SIGHUP, and writes the log, report and state. Third, a run that finishes normally before the deadline takes the ordinary return path and is not abandoned. Finally, a case where Abandon at first refuses should show the 50 ms retry eventually succeeding.